The crease statistics export must write the cavity column as a true area in the display unit squared, with the same decimals as the length columns. Today the cavity conversion is being corrected to return a real squared-unit value, and the export must still show correct numbers.

GetCreaseCellInfo puts h, w, w2, s and f.CavityInUnits(d.c) into one array and formats each through valueText. CavityInUnits used to return areaPx2 times ValUnits(1), a single length factor. That is a "pixel value" that the StrUnits-style formatting scales once more to reach the squared unit. The conversion is changing to multiply by ValUnits(1) twice, so it gives the real area. Passing that through the length formatter would then scale it a third time and export a wrong value.

I'll give the cavity its own branch for column 4. It uses the new StrCavityUnits, which squares the unit factor once and rounds at digitsOfStrUnits, the lengths' decimals. The lengths keep going through valueText. A non-finite cavity gives an empty cell, and StrCavityUnits returns empty when PixelPerInch is 0. Any other caller of CavityInUnits that formats its result as a length probably needs the same check. A test should fix a known area and PPI in mm and inch and check the exported text and decimals. It should also check that a NaN cavity leaves the cell empty.